The settings dialog has no fields for the roughing figures. They are stored under the job's "velkaro" settings keys, the same kind of key as the machine profile, but the user cannot see or edit them there. The dialog should show the job's current roughing values and accept typed changes. A refused value should be reported beside its field, the same way the machine fields already behave.

Today `SettingsControls` holds a `machine` vector of `MachineField`. Each entry pairs a settings key, which is also the field's object name, with a `NumberField`. `show_machine` fills those fields through `velkaro_key_text`, and `MachineFieldChange` writes typed text back into the job. The roughing values are the same kind of "velkaro" key, so I can reuse `MachineField` unchanged. I'll add a separate `rough` vector and widen the struct's comment so it no longer claims to cover only the machine profile.

I'm keeping the roughing list apart from `machine` and not appending to it. The machine profile has its own path: GRBL loading, `machine_changed`, and the machine show and change handlers. Mixing roughing keys into that list would pull them into flows that probably shouldn't touch them.

The dialog needs `show_rough`, called from `przypiszzini` next to `show_machine`, and `RoughFieldChange`, which catches `Error` and shows it at the field. Each field needs a `textEdited` connection. The lambdas capture each element by reference, so the vector must not grow after `connect_controls` runs. Whatever builds `c_` has to fill `rough`.

Tests should check two things. Loading should display each roughing key in the regional decimal separator with its error label hidden. A bad entry should show its error and leave the key as it was, and a later valid entry should hide the error again.